Two test files each carry their own identical copy of a small helper that splits output text into lines. The copies can drift apart, and a new test would have to paste the helper a third time. I want one shared version that the tests use.

Right now the study CSV tests and the calc output tests each define a free function Lines(const std::string&). It reads the text through a std::istringstream with std::getline and collects every line into a std::vector<std::string>. The two bodies are the same word for word, so the duplication is pure copy-paste. It also puts a non-static helper in each translation unit; if both ever end up in the same namespace of one test binary, that probably risks a clash. I'll move the helper into a shared support header next to test_names.h, in the testing namespace where CaseName already lives.

In each file I'll include the header and add `using testing::Lines;`, so call sites such as the StoppedRows test stay untouched. I'll keep the getline semantics exactly: no empty entry after a trailing newline, and empty lines in the middle kept. The existing assertions should then pass unchanged, and that is what pins the behaviour. I still need to check the CMake test sources, and whether the sstream include is still needed in either file.